When a ruleset runs, a rule that cannot produce any match still takes a place in the per-run visit and gets bookkeeping for it. This happens when the rule was marked as never matching, or when one of the tables its query reads has no visible rows. For rules marked as never matching, the loop skips the search but still records a visit. Large rulesets over sparse databases pay for rules that cannot fire. Such rules should be left out of the visit entirely, and a run's results should stay the same. Separately, the extra shared-pointer copy of the catalog taken on every ruleset run is unneeded and should go.

Right now `run_ruleset` builds `s.visit` in one of two ways. On the incremental fast path it uses a change mask over `rs.tables_used`. Otherwise it checks each rule's tables against its `searched` stamp. Either way, every rule that passes is pushed. After that, the search loop tests `rule.never` and calls `search_rule` only when it is false. A never rule therefore still gets a `match_count` and a `match_end` entry, both empty. A rule whose query atoms include a table with `live == 0` is searched in full and finds nothing. That visit is pure overhead, since its only result is a record that there were no matches.

My plan is to filter at the point where the visit list is built. A small `can_match` lambda returns false when `rule.never` is set, or when any `TableAtom` in `rule.atoms` refers to a table whose `live` count is zero. I add it as an extra condition in both branches that build the visit list. The search loop can then call `search_rule` without its own `never` test. The other option is to keep the visit list as it is and add the live check inside the search loop. That still leaves empty entries in `match_count` and `match_end`, and every later pass over `s.visit` still walks them. Filtering early is simpler. It also makes `s.visit` mean "rules that can actually match".

I need to check what else indexes by visit position, and whether skipping a rule changes its `searched` stamp. If `searched[i]` is only updated for rules in the visit, a skipped rule keeps its old stamp. When its table later gains rows, `changed_at` moves past that stamp and the rule is picked up again, which is what I want. If instead the stamp is updated for every rule, a rule skipped while a table was empty could be stamped as current. I need to look at that code before relying on it. I assume `live` counts visible rows and not allocated slots; that also needs confirming. The catalog comment stays true: actions declare nothing. So a plain reference through `cat` is enough, and `keep` can go.

A test should run a ruleset where one rule's query reads an empty table. The rule should not fire, and after rows are added to that table a later run should fire it. A rule marked never should not fire. Saturation results should match those from before the change.